The result and notice boxes that commands and pages pop up have two faults. When the text is short, such as the upload's "操作完成", the box is so narrow that the title bar elides the title, because the window icon and buttons take the room. The failure messages also quote the command exactly as the button text reads, so a trailing blank ends up inside the quotes. Every such box should be wide enough to show its full title beside the title-bar icon and buttons, in either language. The quoted command name should appear without surrounding blanks.

Today `CommandReport::show` builds a plain `QMessageBox` with the title and text and calls `exec`. Qt sizes that box from its text and buttons and does not allow for the title bar's icon and buttons. With a short text the box comes out narrower than the title plus the title bar's icon and buttons, so the title is elided. `failureText` passes `command` straight into `arg`. The command is a button's text, which may carry blanks, for example a translation with a trailing space. Those blanks end up inside the quotation marks.

My fix is to make the box's own layout demand the width. `QMessageBox` uses a `QGridLayout`, so I append a `QSpacerItem` in a new row spanning all columns, as wide as the title plus a fixed allowance for icon and buttons. The title-bar font is not available to the widget. Title bars commonly use a bold, slightly larger font, so I measure the title in the box's font made bold, scale that by 1.2, and add 150 px for the rest. If the layout is not a grid, I add nothing rather than guess. I prefer this to `setMinimumWidth`, which `QMessageBox` tends to override in its own resize logic; a spacer takes part in the layout's size hint. For the names, `command.trimmed()` once before the switch covers all five outcomes.

This only helps boxes that go through `show`, so the ad-hoc `QMessageBox` uses in the main windows and the scope form need to be routed through `CommandReport::show` as well. Separately, Qt's own button text should follow the language switch, which means loading Qt's catalogue when the language changes. A test should open the connect/disconnect result boxes in both languages. It should check that the OK button reads "确定" or "OK", and that each box is at least its bold title width plus 100 px wide. The test should skip when Qt's Chinese catalogue is missing. The alarm-clear test should check the trimmed quote in English.